The report designer canvas wraps its fixed Chinese UI text (band captions, the band height label, the image placeholder, undo step names) in our own `S(u"...")` helper. The rest of the code base is moving these literals to Qt's standard `QStringLiteral`. The helper is meant to stay only for wide-character text that comes out of lookup tables at run time. This file should follow the same convention so string handling is uniform and literals are not converted again on every call. Every string the user sees, including the undo menu entries, must read exactly as before.

In this file `captionText` builds a band's caption from `BandKindText` plus a fullwidth colon and either the data set name or a default "主表"/"从表". For group headers it adds the condition, and it appends "（%1）" with the band name when the band has one. `paintEvent` draws "高 %1 毫米" and the "图片" placeholder for empty images. `mouseReleaseEvent` ends the move, resize and band-height gestures with fixed undo texts. Every one of these literals goes through `S(u"...")`. I haven't checked what `S` does internally. Probably it copies a UTF-16 array into a `QString` when called, which is wasted work for constants known at compile time.

The sibling files settle on one split. Compile-time literals become `QStringLiteral("...")`. `S` takes over from `QString::fromUtf16` for table entries such as `DefaultFontFamily`, font-name pairs and field captions. In this file every `S` use is a plain literal, so each one becomes `QStringLiteral`. None of them is a table lookup. I could leave `S` in place since it works. But mixing both forms for the same kind of string would blur the convention the other files are adopting.

The narrow `QStringLiteral("...")` relies on the source being compiled as UTF-8. The fullwidth "：" and "（）" and the Chinese text must survive byte for byte. I should confirm the compiler flags treat the file that way, as the other converted files already assume. `.arg()` works the same on the new literals, so the "%1" placeholders in the name suffix and height label still fill in. The caption ternary gets longer, so I'll reflow it for line length. Its logic stays the same: an empty `dataSet` still picks 主表 for master data and 从表 for detail data.

A test should check that `captionText` still returns the exact strings. For a master band with no data set and no name it should return "主表数据：主表". A named detail band should get "（name）" appended. A group header with a condition should show that condition after the colon. A check that the gesture undo texts stay "移动对象", "改变对象大小" and "改变区域高度" would catch any encoding slip.